When NumPy arrays of unsigned 16/32/64-bit integers or signed 8-bit integers are encoded as FITS images, the BZERO offsets are typed out as bare numbers next to each dtype. The conventional offset for each BITPIX should come from one shared definition instead, so the writing side cannot drift from the rest of the code.

Today `pixel_encoding` maps these dtypes to a storage type plus a top-bit flip mask and an optional BZERO. uint16 gets I16, 0x8000 and 32768.0; uint32 gets I32, 0x80000000 and 2147483648.0; uint64 gets I64, 0x8000000000000000 and 9223372036854775808.0; int8 gets U8, 0x80 and -128.0. Each offset is exactly the standard FITS offset for the target BITPIX, yet it is spelled out again here. I would rather take it from `standard_offset(Bitpix)`, one place keyed by BITPIX that other code can also use. I still need to check that it exists and that for I16, I32, I64 and U8 it returns exactly these four values, including the negative one for U8.

The flip masks stay literal, since they are bit patterns rather than header values. The bool case keeps no offset. 2^63 is exactly representable as a double, so the I64 value does not change. A test should round-trip arrays of uint16, uint32, uint64 and int8 at their minimum and maximum values. It should also assert that the written BZERO in each header equals the expected offset.